Several sources no longer follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped much earlier than they need to be, or aligned by hand with odd padding. Trailing comments are spaced unevenly, and in the command-line tool a standard-library include sits between Qt includes. This makes reviews noisy, because any real edit drags in unrelated whitespace churn. The affected code should be brought in line with the project's formatter settings. No behaviour, user-visible message, translation string or exit status may change.

The command-line front end works correctly, but its layout follows no consistent rule. The `commandOnly` option list is padded into hand-aligned columns. The `upload` signature and the `show-changes` option are split across lines even though they fit on one. The lambda that builds the "--no-backup" hint crams a multi-line return expression into braces on the same line. The `<algorithm>` include sits alone above `<QSerialPortInfo>` instead of with `<cstdio>`. The other sources have the mirror problem. Some lines are clearly too long, such as the fingerprint row in the report and the refusal message in `PanelCore::uploadRefusal`. Others, like the ternaries in the report and the `readSchool` helper in a test, are broken far earlier than the limit requires.

These lines do not match what the formatter produces. Judging by what fits, the limit is probably 100 columns. The fix I want is to run the formatter over the affected files as a whole, not to patch each spot by hand. Hand-tuning would just bring back the same drift the next time someone touches these files, and the tool's output is the only layout everyone can reproduce. That means accepting its choices even where they look a little different from what I'd write. Examples are the lambda body moving onto its own lines and the long ternary in the maneuver table being aligned after the `?`.

For the include order, I'll keep the Qt headers in one group and the standard headers in another. `<algorithm>` joins `<cstdio>` after the blank line. Include order can matter in principle, but `<algorithm>` and `<cstdio>` are self-contained standard headers, so moving one has no effect on the build.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check that every `tr()` literal stays byte-for-byte identical, because a changed source string would orphan its translation. The same goes for the "--no-backup" hint, the usage text and the option descriptions. Argument order in the `arg()` chains also has to stay the same, notably the two `arg()` calls in the link-trace test and the `errorString()` argument. Reflowing the trailing comments in the `Cause` struct only changes their spacing.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the transfer tests that check upload output, `diff` results and exit codes 0 and 1, the link-trace hex check and the cause–effect CSV header check. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is what I'd want to keep enforced.